Several places, including this benchmark and a time-limit test, each carry their own copy of a thread CPU clock reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. They should all read the shared thread CPU clock instead, so every caller measures time the same way.

Right now threadCpuMs in this benchmark calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds by hand. The stopped-run test does the same arithmetic in seconds in its own helper. Having two such copies is how units and precision drift apart. The shared kestrin::threadCpuSeconds returns a long double count of seconds, and the test now compares against it directly. I am keeping threadCpuMs as a thin wrapper because the benchmark's callers think in milliseconds against kWorstGoalMs, so I only have to cast the result to double and scale by 1e3 rather than touch every call site.

That makes <ctime> unnecessary here, and kestrin/cpu_clock.h replaces it. I should check that no other code in this file still uses ctime. The shared header is probably the only place left that knows about the platform clock. It deserves its own small test checking that readings never go backwards and that they grow with busy work.